Inserting many rows one at a time through `Connection::insertRow` costs more per row than it should. Each call builds the lower-case table name for the write bookkeeping again, and then builds the held-row key from the table and identity column again, even though the statement shape for that table is already cached. On bulk posts this repeated string work adds up. I want the per-row bookkeeping made cheap. The outcome must not change: the same table counts as written, and an inserted row is held under the same key that later lookups use.

Right now `insertRow` finds or builds an `InsertShape` (the SQL text and whether it returns values) and caches it in `m_insertShapes`. Yet on every call it still runs `noteWriteTo(table)`, which lower-cases the table name after bumping `m_writeSerial` and stores it in `m_lastWrite`. After the insert it calls `noteRowHeld(table, identityKey, inserted.key, m_writeSerial)`, which probably builds the key through `heldRowKey`: the lower-case table, a newline, the lower-case column, a newline, then the value's text. Both lower-casings depend only on what the shape is built from, so they belong in the shape.

I will add two fields to `InsertShape`. `writeKey` holds the lower-case table. `heldPrefix` holds the lower-case table and identity column, each followed by a newline, spelled exactly as `heldRowKey` spells them. I will split `noteWriteTo` so that a `noteWriteToKey` takes an already lower-case name; `noteWriteTo` keeps its signature for other callers. The held row then goes straight into `m_heldRows` as the prefix plus `inserted.key.toString()`. Because I am bypassing `noteRowHeld`, I have to repeat its guards inline: an empty identity key, no open level in `m_levels`, and an invalid or null key all skip the insert. I still need to check that `noteRowHeld` has no other condition. I also need to check that the cache key for `m_insertShapes` tells shapes apart by identity column, since `heldPrefix` now depends on it. A comment on `heldRowKey` should tie the two spellings together so they do not drift apart.

Tests should cover these cases. A mixed-case table name still marks the lower-case entry as written. A row inserted inside a transaction can be found under the same key that `heldRowKey` produces. Outside any level, or with a null returned key, nothing is held. A second insert that reuses the cached shape behaves the same as the first.